The simulator's per-datagram log line is awkward to read. It runs the NAD straight into the word "discovery" and uses parenthesised byte counts. Discovery requests also report a destination NAD and a payload size, which tell the reader nothing. I want a cleaner line that is easier to scan when watching traffic.

At present, SimController::HandleDatagram builds its log line like this: "NAD n", an optional "discovery", the command name, then "(k bytes to m)". After that comes either "-> no answer" or "-> direction (k bytes)". The destination and size are printed even for discovery frames, where they are probably just noise. The parentheses also make the request and reply halves look unlike each other. I'll put a colon after the NAD. Then the optional "discovery " prefix and the command name follow. Only for non-discovery frames do I append "to <ToNAD> with <size> bytes". The reply part becomes "-> <direction> with <size> bytes", so both halves read the same way. The "no answer" branch and the trailing Note stay as they are.

A test should pin the exact text in three cases: a normal request with a reply, a request with no answer, and a discovery request. The last one should check that the "to" clause is missing. Any existing tests or scripts that match the old parenthesised wording probably need updating, so that is worth checking.